Tests can read captured log lines only after the fact. They cannot hold a driver thread at a known log line, such as the reconnection's set-up step. Races like a stop issued from the frame callback while a returning camera restarts therefore cannot be reproduced reliably.

Today the log capture's static handler appends each message to m_lines under m_mutex, and tests can only query the result through lines(), matching() or clear(). I want an optional per-line hook that runs on the thread that logged, so a test can block that thread at a chosen line. For example, it can wait at "Set auto trigger successful." until the frame callback has called IStopCamera. Log lines are the seam that already exists inside the reconnection path, so this approach adds nothing test-only to the driver.

The hook must not run under m_mutex. It may block for seconds, and other threads keep logging in that time. The test thread also polls through matching(). So I copy the std::function inside the lock and call the copy after releasing it. Setting the hook takes the same lock, and passing nullptr clears it. The header also needs <functional>.

The new test should pin down that no frame arrives after the stop, and that m_bGrabbing is false and the state is not Grabbing. That result depends on the driver changes to onDeviceBack and runLeftRequests.